The reference-data forms (Skip Types, Lorry Details, Disposal Sites, Tare Weights, Transfer Stations, Waste list) can only work on the program's own company database. There is no way to open one of them against another company's database, for example a second company opened alongside the current one. That blocks anything that needs to maintain another company's reference lists, and it makes these forms hard to test in isolation. Each form should be able to list, add, modify and save rows in whatever company database it is handed. The program's own database must stay untouched when that happens.

Today the shared base for the list-pattern forms, ListForm, goes to the global gDB for everything. That covers filling the list in fillList, loading a row in modify, writing in save (including the transaction and the reread that refreshes the line), and deleting in deleteLine. The number-and-reference pattern behind frmTareW, frmWStn and frmWaste, NumberRefForm, sits beside it. The concrete forms also reach gDB directly for their lookups: frmSkipsTypes fills cboTippChrg from TippChrg, and frmTareW fills cboLorry from Lorries and resolves a picked reference through TareWeights. So the database is wired in at every level, and no caller can choose it.

I want the database to be something a form is constructed with. ListForm takes a db::Database& and keeps it as m_db, and every gDB use inside it becomes m_db, the Transaction included, so that the row and its dependants are written to the same place. NumberRefForm gets the same parameter. Each concrete form gets a second constructor taking the database, and the existing owner-only constructor delegates to it with *gDB, so current callers behave exactly as before. Inside the forms, lookups go through database() rather than gDB. I considered temporarily repointing gDB at the other company around the dialog's lifetime. But that is fragile with modeless use and would silently affect anything else reading gDB meanwhile, so an explicit reference is cleaner.

Some details follow from this. frmWStn, frmWaste and frmDisposalSite now mention gDB in their delegating constructors, so each needs core/globals.h. Helpers called during construction, such as FillVATCombo in frmSkipsTypes and OpenRefForm, still need a look to see whether they read the global database on their own. If they do, the VAT combo would show the program's codes rather than the given company's. I will also check NumberRefForm's internals the same way I am changing ListForm's. Lorry details probably deserves separate attention, since its save also touches Lorries2.

For the test, I want one case per form across both backends, run against a second temporary company. Each case drives the form through its controls: it adds a row, then edits it, and for frmWaste it edits a row seeded directly into the second company's WasteList. After that, it reads back the stored value from that company. For Skip Types the modify step goes through cmdNew, which is captioned Modify once a line is selected. For Disposal Sites it goes through cmdModify. frmTareW and frmWStn add with cmdNew and then change a field and save.

Each case should run under a ScriptedModals with nothing scripted. Any unexpected message box, such as a failed lookup or a validation prompt caused by reading the wrong database, then shows up as a failure rather than hanging. Before the loop and after it, I take a fingerprint of the program's own database: the counts of Types, DisposalSites, TareWeights and WTS, plus the description of WasteList row 1. Requiring that fingerprint to be unchanged is what proves nothing leaked into gDB.

Edge cases worth keeping in mind: the second company starts nearly empty, so Lorries and TippChrg lookups return nothing there, and the forms must cope. Selecting the last line after the first save depends on the list being refreshed from the given database. If fillList or the reread still used gDB, the line count or the stored value would be wrong, and the test would catch it.